Exporting a large guide to XMLTV is slow. Every programme's start and stop time is converted between wall clock and UTC by asking the time zone afresh, and each timestamp is built as a QString. A guide has far more programmes than its zone has daylight-saving changes. The export should be much faster, and its output must stay byte-for-byte identical in every zone, including half-hour and behind-UTC zones and UTC itself.

Today instantOf calls offsetAt on the QTimeZone three or four times per conversion. timestamp calls it once and then formats through QDateTime into a QString. Asking the zone is slow, and the export repeats this for every programme. Programmes come largely in time order, so I'll add a small ZoneOffsets object that caches the offset for the whole stretch between two transitions. It learns the bounds from previousTransition and nextTransition and keeps them only when offsetAt agrees at both ends, so a Qt oddity can't make the cache wrong. A zone without transitions, like UTC, gets one unbounded stretch. If the transitions come back invalid, the cache holds only that one second.

The existing QTimeZone overloads stay and forward to the new ones, so their callers keep working. Alongside them I'll add appendTimestamp, which writes UTF-8 straight into a std::string. It splits wall seconds into days and seconds with floor division, so negative instants come out right, and it reuses the last date it worked out because consecutive programmes usually share a day. The writer probably needs to switch to these. Tests should compare full exports byte for byte for London, St John's and UTC. They should also check a programme whose texts outgrow the writer's buffer.